The zip writer treats archive names that differ only in case as the same archive, so "A.zip" and "a.zip" are mixed up on a case-sensitive filesystem. Names should match exactly. After the writer finishes an archive, the reader's cached listing should also be tied to that exact file state, so a rewritten file is read again.

TZipWriter::SetZipName today forwards to TZipReader::SetZipName only when the new name differs from FZipName, and it compares case-insensitively. On a case-sensitive filesystem "A.zip" and "a.zip" are distinct files, yet switching between them keeps the old name and the listing read from the other file. I'm changing the test to plain inequality, and the header comment has to drop "without regard to case" so it says only that a differing name resets the archive.

The reader is gaining a size and nanosecond mtime stamp for the file its list came from. The list is reused only while both are unchanged, because the DOS time in filesDate has a 2-second grain and cannot tell a quick rewrite apart. So in FinishSuccess, right after filesDate is set from the DOS time, I call RememberArchiveStamp. The list the writer just produced then carries the stamp of the file it actually wrote, and a later external rewrite forces a re-read. A test should cover names that differ only in case. It should also cover a rewrite that keeps the whole-second time but changes the size, and one that keeps the size but is a millisecond later.